The launcher's check for its own files ("Sorn-MMO.exe", "LauncherUpdater.exe", ".launcher", "SornMMO") only folds backslashes and case. On Windows, names such as "Sorn-MMO.exe." or "SornMMO./x" reach the same files, yet they are not recognised as the launcher's. The check should compare paths the way Windows resolves them.

Right now launcherOwnedPath lower-cases the path, swaps '\\' for '/', and then matches folder names or exact names. Win32 trims a path before any file-system call. A folder name loses one trailing period, and the last name loses every trailing period and blank. "." and ".." segments are also resolved. So a manifest entry like "Sorn-MMO.exe. " slips past the check yet still names the launcher on Windows. Adding more special cases inside launcherOwnedPath would miss some of these. This file already has normaliseRooted, which windowsAbsolute relies on. I plan to reuse it: prefix "\\", convert '/' to '\\', normalise, drop the leading separator, and turn the separators back into '/'. Rooting the path means ".." can never climb above the folder. I'll declare it in files.h as a pure function that behaves the same on every platform, then call it from launcherOwnedPath and update that function's comment.

The tests should pin down these points. Both separators produce "/". "Data./pack.sorn. " gives "Data/pack.sorn". "Data../x" stays unchanged, since a folder loses only one period. "Data /x" keeps its blank, since only the last name loses blanks. "a/./b/../c" gives "a/c". "../x" gives "x". Both "..." and "" give "", the folder itself.